The pybind11 module file declares bind_register by hand in its own quorvex namespace block. It does not take that declaration from a header that register_module.cpp also includes. If the signature drifts, nothing catches it until link time or later. The declaration should live in one shared header that both sides include, so the compiler checks it.

Right now the main binding file closes its anonymous and quorvex namespaces and then reopens quorvex just to forward-declare bind_register(py::module_&). A comment points to register_module.cpp. Inside PYBIND11_MODULE it calls bind_register(m) unqualified and relies on the using-directive. A local forward declaration like this can fall out of sync with the definition. A mismatch would only show up as an unresolved symbol at link time, not as a type error. The register module source does not yet include "register_module.h" alongside quorvex/errors.h and quorvex/register.h, so it must include that header too for it to be the single source of truth.

I'll include "register_module.h" here, drop the hand-written namespace block, and qualify the call as quorvex::bind_register(m). Qualifying it makes the call site unambiguous and keeps it clear of any same-named helper. I still need to confirm that the header declares exactly void bind_register(py::module_&) inside namespace quorvex, and that it includes pybind11 or forward-declares py. The build itself is the real check. A quick import test that the registration functions still appear on _quorvex would confirm that nothing was lost.